Computing the zone after a delay runs every location invariant through the expression evaluator twice: once before letting time pass and once after. This is wasted work on each successor. When the invariants are side-effect free, each should be evaluated only once, with the same clock bounds still imposed after the delay.

Now the delay step calls evalInv, then clocks.up(), then evalInv again. The second pass recomputes exactly the same bounds, because the discrete values have not changed. Every clock bound ends up in Clocks::constrainIndices, so that is the natural place to capture them. I give Clocks an optional recording vector (null by default, set up in the constructor). When it is set, constrainIndices appends each (i, j, c, strict) it is handed. The append happens after the constant check and before the zone-existence check, so a call that throws at the zone-existence check is still recorded. Replaying the saved constraints after up() is far cheaper than interpreting the invariant code again.

This only holds if every invariant is pure, so the old double evaluation remains as the fallback. Order and count must match a second run. That is fine because the post-delay zone contains the pre-delay one, which stayed non-empty. The recorder must be cleared when evalInv throws, or a dangling pointer is left behind. A test should check that the recorded constraints reproduce the zone that two evaluations would give.